The check for whether a schema is one of the server's own (accounts, grants, catalogues) lives with the database selection tree. Other dialogs, probably the connection dialog, need the same judgement. One shared definition should serve every dialog so they agree on which schemas count as system ones.

Right now this selection header declares IsSystemSchemaName next to the tree helpers. Its comment says a list read from a server never ticks these schemas, though the user may. It also declares DeselectDatabaseItem, which unchecks a database, its options and every object in it. The system-schema check has nothing to do with tree state. Keeping it here means any other dialog that needs it would have to include the whole selection model. I plan to move the declaration to a header under the connection dialogs and include that header here, so existing callers of IsSystemSchemaName still compile unchanged. Copying the name list into a second place would let the two lists drift apart.

DeselectDatabaseItem no longer needs to be public. I'll probably make it file-local in its implementation, but first I must check that nothing outside that file calls it. The definition of IsSystemSchemaName moves with its declaration, and the build files need the new source added. A test should confirm that known system schema names are recognised and ordinary names are not, and that a list loaded from a server still leaves system schemas unticked.